After the report designer saves a new or changed report, the report list is read again but nothing in it is selected. The report just written should end up selected, so the user can run or modify it straight away without hunting for it in the list.

Today the designer callback, OpenDesigner, returns a bool that only says whether the report file changed. NewButtonClick and ModifyButtonClick call reloadList when it is true. Rebuilding the list drops the selection. The window has no idea which entry the designer wrote, because only the designer knows where an appended or replaced definition landed. So I am changing the callback to return std::optional<int>. Nothing means the file is unchanged. A value means the list position to select, with -1 meaning select nothing. A bool plus a second out-parameter would also work, but one optional keeps "changed" and "where" together.

Both buttons will go through a shared designerClosed helper. It reloads the list and sets the current row, and it falls back to -1 if the position is not below the new count. The program wiring now has to hook in runReportDesigner, and the test's lambda returns append's result directly. That test should check that after New, the last row, "Mine", is the current row.